On a first start the app seeds a set of new saved games, but today each one goes through the single-game path: it is written and synced on its own, and the album only learns of it once its file is on disk. The per-kind game counts stay empty or creep up one at a time while the disk catches up. The seeded games should be written together, synced as one, and their counts should show at once. The album should take them in one update and be told once, and a game whose file fails should drop back out of the counts.

Right now SavedGameStore has addWhenWritten, which hands one new game to the writer thread. The file is written through fileWriter_, and only after that does the game go into the album through _putInAlbum, which notifies, and then `done` is told on the UI thread. kindCount reports either the early counts from file headers while a load runs, or the album's games of that kind. So a game in flight is invisible to kindCount. Seeding many games at a first start through this path means one sync per file and one notification per game, and the counts lag the whole time.

I want a batch call, addAllWhenWritten, that takes the games and a callback receiving one optional failure reason per game, in order. The files go through writeStoredFiles in one call so the sync happens once. Like fileWriter_, this gets a replaceable hook, FilesWriter, set through setFilesWriter and defaulting to writeStoredFiles, so a test can fail chosen files or hold the batch. _writeNewGames runs on the writer thread and turns the games into StoredFileWrite entries before calling that hook.

I could loop over addWhenWritten, but that keeps the many syncs and notifications, and the counts would still lag. So the batch counts its games from the moment of the call. I keep a KindCounts member, adding_, that goes up per game kind at the call. kindCount adds it to whatever it reports now, and the header comment says so. When the results come back on the UI thread, I subtract every game of the batch from adding_. The written ones go into the album in one pass with one notification, not by calling _putInAlbum per game. A failed game just vanishes from the counts. Then `done` gets the failure vector.

There are edge cases. A load may run while a batch is in flight. The early header counts could then include a file that is already written and also still counted in adding_, so that interplay needs a look in kindCount and the load's completion. An empty batch should still call `done`, with nothing counted and probably no notification. The failures vector must match the games in length and order, and an album replace by uuid still applies if a uuid is somehow already present.

Tests should cover several things. kindCount includes the batch right after the call and before the writer finishes, which needs a holding FilesWriter. After completion, the counts equal the written games only. A failing file drops out of both the album and the counts, and its reason reaches `done` at the right index. The album notifies exactly once per batch, and `done` runs on the UI thread.